The device table model keeps its own copy of the device list, and the window feeds it search replies and clears it. The LAN session keeps the module records, so the two can drift apart. The table should instead show the session's device list directly: it should stay in step as replies arrive or the list is cleared, and show nothing once the session is gone.

Today TDeviceListModel holds a TDeviceList FList. Its AddReply lets the core list decide whether a reply makes a new row, where the first reply for a MAC wins. It then takes the row back out briefly so it can wrap the insertion in beginInsertRows and endInsertRows. Clear resets the model. The window has to call both, so there are two copies of the device list: the model's and whatever the session keeps. I want the session to own the list. The model should take a TLanSession pointer, hold it in a QPointer, and only observe it. Then AddReply and Clear go away, and List() returns the session's Devices(), or a static empty list when there is no session.

The session appends a row first and only then emits RowAdded, so I can't call beginInsertRows before the data exists. Instead the model keeps FRows, the count the views have been told about. rowCount reports FRows, and Row() checks against both FRows and the real list. On RowAdded the model inserts from FRows up to the reported row. It ignores stale or out-of-range indices. The ListAboutToBeCleared and ListCleared signals bracket a model reset. When the session is destroyed, the model resets to zero rows. A session that already has rows when the model is created starts with FRows at that count.

The tests should drive the session with real search replies under QAbstractItemModelTester. They should cover a duplicate MAC not adding a row, a clear followed by a re-add, a model built over a session that already has rows, and emptying when the session is destroyed.